Messages that carry values, such as a value table point that is not a number or a table that is too low, cannot be translated well today. A translator needs to put each value where the language wants it, in any order, through numbered places like %1 and %2. Values must be inserted literally, never scanned again for places. A place with no value, or a lone percent sign, should stay as written. The new application and graphic messages need lookup ids. The "graphic without size" text should sit on its own id, so that 994 stays unassigned.

Each text lookup maps ranges of message ids onto numbered keys in the language file. An id outside every range produces a fallback made of two framing keys with the id between them, which is what the test expects for Graphic 994 ("K0295994K0296") and what Application 218 will show ("K0118218K0119"). GetGraphicText currently maps 994 alone to key 447 for the graphic without size, maps 998..999 onto 442 and 443, and ends at 1000. The test fixture only writes keys 0001..0430, so none of the newer keys exist in it. The new entries cannot be tested until the fixture covers them.

I move the "without size" text to id 1001, after 1000, still on key 447, and drop 994 from the table. The existing expectation treats 994 as an id with no text. Giving the message its own id after the last entry keeps 994 unassigned and the table ordered. The report code that builds the "no size" message and the report test that looks for it have to switch from 994 to 1001 in the same step. Otherwise the report would show the fallback instead of the message. Other callers of 994 probably need a search as well.

The values inside these messages need a filler that takes a template and a list of values, and replaces %1, %2 and so on with the matching value. I want it to make a single pass over the template. A value such as "%2" must come out as written and must not be expanded by the next place. A number with no value, such as %3 when there are two values, stays as it is. A trailing % with no digit after it stays too, so "100%" survives. An empty template gives an empty string. Plain concatenation in the caller would fix the word order into the code, which is exactly what the translations must be able to change.

The fixture grows to keys 0001..0450 so that 440..447 exist. The tests pin Application 213, 214 and 217 to keys 440, 441 and 446, and Application 218 to the fallback. They pin Graphic 998, 999 and 1001 to 442, 443 and 447. Whether the application ranges are already in place still needs a look. For the filler, the tests cover values placed in order, values placed in reversed order, a value containing %2 that is left alone, an unknown %3, a trailing %, and an empty template.